Splitting an AVI with an MP3 sound track from the job menu can stop after the first volume. In such files each key frame falls one frame after its whole second, and the copy from the first volume's last second then begins where that volume began, so the split ends early. Every volume should be written, and the job-menu split test should cover this kind of input.

The splitFromJobMenu test builds a silent, noisy MPEG-4 AVI with one key frame per second (-g 25 at 25 fps) and checks the split through the job menu. Because the clip has no sound, it never hits the case where key frames sit just after their seconds. With an audio stream muxed in, each key frame lands a frame past its second. A volume under 2 s then seeks its last second back to the key frame it started on, so the next copy makes no progress and the split ends after volume one. The splitter now works out a copy's begin from the key frames of the previous volume's listed packets instead of trusting a trial copy. The test clip therefore gets a sine tone encoded with libmp3lame at 128k and a new cache name, split-noise-1s-gop-mp3.avi, so it is not confused with the silent clip. The comment records why the sound matters.

The inputAnalyses counter also needs care. The splitter can now prefetch a whole-input packet listing of the reference stream, so counting every ffprobe call on the input with -show_packets would also count that listing. Matching "%+#32" probably limits the count to the per-volume window reads. The test should still pin down how many of those analyses run, and that the split gives all its volumes.